When the kinship dialog compares a person with himself, or a husband with his wife, it can add a "共同祖先" line that gives generation counts up to an ancestor. That makes no sense for these pairs. Show no ancestor line for them, only the two kinship sentences.

Today KinshipPath returns nothing only when the kinship is Unrelated or carries no ancestor. For Self, and probably for Husband and Wife, the Kinship can still carry an ancestor. The function then formats a shared-ancestor sentence with counts like zero generations, which is noise. I add Self, Husband and Wife to the early empty return. I keep the check inside KinshipPath rather than in the dialog, so every caller gets the same answer. The header comment needs updating to list these cases.

The dialog currently appends the path whenever the two are related, even when it is empty. With more empty results, that would leave a trailing blank line. So CKinshipDlg::Update should add the path only when it is non-empty. A test should check the dialog's first answer, where both fields name the same person: exactly the two "本人" lines and nothing after them. The existing uncle/nephew case should still end with its 共同祖先 line.